The top bar does not show the "剩余显示" (remaining display) board option, even though a setting for it exists. When that option is on, users should see the remaining indicator in the top bar, drawn with the rest of the bar and beneath the menu and window-caption buttons.

Today draw_top_bar draws the colour swatches and their hover frames, then the menu glyph, then the minimise, maximise and close caption buttons. Nothing in it draws the remaining indicator. A kOptionRemaining entry (value 8, "剩余显示") is being added to the board options, and the top bar is where its display belongs. I plan to put the drawing in its own unit, board/remaining.h, and make a single draw_remaining(view, canvas) call instead of growing this function. It takes the whole MainView, so the helper can probably read the option and the board state by itself and do nothing when the option is off.

I call it after the colour swatches and before draw_menu_glyph. That way the menu glyph and caption buttons are painted on top of anything that overlaps, and their hover looks stay intact. Still to check: the helper has to work out its own rectangle from the layout, so it does not collide with the swatch rects or with places.rects for the menu. Tests should pin down that nothing is drawn with the option off, that the indicator appears with it on, and that the menu and caption buttons still draw unchanged in both window states, maximised and not.